The command tests for the main window sit in a test suite called "MainformCommands", even though the window under test is MainWindow and the fixture they build on is test::MainWindowFixture. The same work is revisiting how each window's controls receive their texts and how that is checked. An old form name in test output and filters leads readers to look for a class that does not match. The suite should carry the window's real name, and every test in it should keep its name and behaviour.

Today the fixture class is MainformCommands. It derives from test::MainWindowFixture and adds small helpers: button(name) and action(name), which look up a QPushButton or QAction by object name through child<>. Ten TEST_F cases use it. They cover adding pairs through the fields, rejected pairs and their message, editing a pair by Enter or double-click, dragging, the three ways to delete, files, switches, save/new/open, closing with unsaved changes, and loading a field from a file. Each one names MainformCommands as its suite.

The cause is plain naming drift. The widget class is MainWindow, and the binding table identifies windows by their class name without the namespace ("MainWindow", through windowName). The fixture is MainWindowFixture too. The test suite is the one place still using a different word. Googletest prints the suite name in every result line and uses it in --gtest_filter. Anyone filtering or reading failures would see "Mainform" and have to map it to the class in their head. I'm touching the language machinery now: windows can apply their own texts, and a new startup test checks that every shown slot reaches some control through a marker language. So this is a good moment to make the names line up.

I could leave the name alone, or add a typedef so both names work. A typedef buys nothing. TEST_F needs one suite name per test, and keeping two names keeps the confusion alive. A full rename is cheap and mechanical: the class declaration and each TEST_F's first argument. The helper methods, the bodies, and the second argument of every test stay exactly as they are. I'm deliberately not renaming object names like "BitBtn4", "Memo1" or "AddFiles1". Those are the controls' object names, and the binding table and the tests find controls by them. Changing them would break lookups, which is a much bigger job than this rename.

Edge cases are mostly outside the C++. Any script, CI configuration or documentation that filters on "MainformCommands.*" would silently match nothing after the rename. Googletest does not fail when a filter matches zero tests, so I'll need to search the project for the old string and update what I find. Nothing else in the unnamed test namespace should refer to the fixture class by name, since TEST_F generates per-test subclasses. A stray reference would fail to compile, so the compiler catches anything I miss inside C++.

Other parts of this work change at the same time, and I keep them separate in my head. The binding header gains a way for a window to put texts into its own controls. applyTexts asks such windows first and then walks the binding table as before. There is also a list of slots that controls actually show. The existing test that every bound slot has a built-in text becomes a test over the shown slots. None of that touches these command tests: they drive the window through clicks and actions, not through language files.

For verification, the renamed suite should run the same number of tests as before, and each should pass unchanged, because only the suite name moves. I'll run the suite filtered on "MainWindowCommands.*" to confirm the count. I'll also check that no test under the old name remains registered.